When Print Data or Print Graph writes to a file in a folder that exists but where no new file can be created, printing is reported only as a generic failure. It should be refused the way Save As refuses. The message should name the folder and say whether an old file of that name was left exactly as it was. It should appear in the chosen language, so users know their earlier print is intact.

Today the PrintFile constructor tries to open a hidden QTemporaryFile beside the target. If that fails it simply returns, so ready() is false and the caller reports a vague printing failure. The header comment even lists that case among the reasons ready() is false. Save goes through StatementWriter, which in ReplaceAtomically mode throws NoNewFileInFolder when the folder is a directory but the temp file can't be made. Printing should behave the same.

I'll make PrintFile throw NoNewFileInFolder when the temp open fails and QFileInfo(absolutePath).isDir(). A missing folder still just returns not-ready. To avoid duplicating how the folder, the error number and oldFileKept are derived, I'll give NoNewFileInFolder a constructor taking only path and reason, and make the old four-argument one private. StatementWriter should use the new constructor too. Log1::printDocument needs a catch for it ahead of the PlatformError catch, building the not-written text from the printer's output file name. The header comments for the constructor and ready() need updating. A test should lock a folder and cover Print Data and Print Graph, over an old file and under a new name. It should check that the old file is byte-identical afterwards and that the message text is right in each language, including language files that predate the rows.